The dialog layout code across the form files is wrapped by hand and in no consistent way. Some fluent builder chains pack several setters onto one continuation line. Others break mid-chain at arbitrary points. Long caption strings and multi-argument calls are split differently from file to file. The result is hard to read and noisy to diff, and any automated formatter run reflows everything at once.

The wanted outcome is for these files to follow the project's standard formatting. A chain that fits on one line stays on one line, and a chain that does not fit puts each call on its own line. Behaviour, captions, bounds and tab order must not change at all.

Right now the layout functions, for example ChangePathFilename::layout, build controls through fluent chains like l.add(X).caption(...).font(...).bounds(...).tabIndex(...). They are wrapped by hand, with two or three setters per line and breaks wherever the author stopped typing. The GameNameLabel chain is split across two lines even though it would fit on one. The Browse chain mixes caption and toolTip on the first line with bounds, tabIndex and onClick on the next. In StoreNewPath, the MatchGameSlots call leaves the opening line bare after the open parenthesis, puts the first argument and the first lambda on one continuation line, and puts the second lambda on the next. None of this is wrong, but it does not match what the project's formatter produces, so the next person to run it gets unrelated churn.

My plan is to reformat to the formatter's style and not to restructure anything. A chain that fits within the column limit collapses onto one line, as GameNameLabel does. A chain that doesn't fit gets one call per continuation line, indented under the receiver. Long concatenated caption literals go on their own lines after ".caption(". Function-call arguments align after the open parenthesis, as in the MatchGameSlots call. I could instead wrap helpers around the repeated font("MS Sans Serif", 9.75) calls to shorten the chains, which the code sort of invites. That would be a semantic refactor mixed into a whitespace change, so I'm leaving it alone. The same goes for the other dialog files in this pass: Input_Location, the batch-file utility's addStep, and the test board layout. They get the same treatment so everything is consistent.

The edge cases are all about keeping the tokens identical. Adjacent string literals must stay adjacent and keep their trailing spaces, such as the "of? " ending with two spaces, so each caption concatenates exactly as before. Every bounds tuple, tabIndex value and onClick target must keep the same numbers and order. The comment above MatchGameSlots about free slots and placeholders must stay attached to that call.

There should be nothing to test behaviourally. The best check is that the existing layout tests still produce the same control geometry and captions. Running the formatter again should then be a no-op. That pins down both that no values moved and that the style now matches the tool.